When a job file is loaded with --lenient and one of its switches has a value that is not a number, the run stops with "job file X: a switch value is not a number:" followed by the raw conversion text. That message does not say which line is at fault. The key and value it names may also not match what the user sees, for example when several switches are bad or a value contains control characters. The error should name the line, the key and the value of the switch that actually stopped the load, so the user can go straight to it and fix it.

Today LoadJobFile catches EConvertError from Job.LoadJob() and wraps e.what() into a TSetupError. The check module already knows how to judge switches: CheckSwitch uses TryStrToInt and reports "Key: 'value' is not a valid integer value, so the job file does not load". However, it reports every bad switch. The reader stops at only one of them, so running the full check to name the culprit could point at the wrong line. I want a separate function, UnconvertedSwitch, that mirrors the reader's order. It walks SwitchKeys in order and looks at UseFromDate and UseToDate only when the advanced header is present, because the reader reads them only then. It returns the first switch that does not convert, as a TJobFinding with a 1-based line and a message. It returns Line 0 and an empty message when all convert. The message wording moves into a shared NotAnInteger helper so both paths say the same thing, and the value goes through Quoted so control bytes show escaped, such as \x01.

In the CLI, UnconvertedSwitchText rereads the file with ReadFileBytes and MaxJobFileBytes and formats "line N: message". If the file can no longer be read (EInOutError), or the switch no longer appears, it falls back to the exception's own text. The file could have changed between the load and the reread. The outer message becomes "cannot run the job file X: a switch value is not a number: ...", and the CLI test expecting the bad-switch.job output needs updating to that full text.

The test should pin down that the named switch agrees with the reader. In each case, ReadJob must raise EConvertError exactly when UnconvertedSwitch reports a line. The cases are: a clean file; two bad switches, where the first one wins; a value with spaces kept verbatim; an advanced switch without its header, which is ignored; an advanced switch under its header, found at its line; and a control byte shown escaped.